There is currently no way to ask what the database actually holds for a table: how many rows are committed for its latest set-up, and whether the writer is failing to write. Tools and tests need this from any thread, after pending writes are flushed, so they can check the store against what the library received.

SqliteWriter drains the slot queue on its own thread until the Stop marker. It tracks tables_ and the problems it has already reported, but nothing outside that thread can see how many rows a committed table has or why writing stalls. SqliteStore is gaining a Holds override that flushes the queue, maps symbol and interval to a handle under produceMutex_, and then needs an answer keyed by that handle. It passes handle 0 when it finds none, so HoldingOf must give no rows for an unknown handle. The writer is where commits happen, so it is the natural owner of this state. I give it a StoreHoldings member and a const HoldingOf(StoreTableId) that just forwards to holdings_.Of, so any thread can read it. StoreHoldings therefore has to do its own locking. I keep that bookkeeping in its own header rather than adding a mutex and maps to the writer.

The semantics need care. Rows are counted only once the table's latest set-up has been committed, so a re-setup that is still pending reads as no rows. The problem string clears once a commit succeeds again. Run still needs to update holdings_ after each commit and on each failure, and that work is probably in the writer's source. Tests should pin down the following: replacing a row keeps the count at 10; a new set-up resets the count to 1; an unknown interval gives no rows; a corrupt file reports "file is not a database" with no rows.